When a manifest's store name makes one of the engine's derived files (the data snapshot, the ratings' times file, the model cache or the ranking cache) land on a file the manifest itself reads, the engine writes over that input and destroys user data. Reading such a manifest should be refused. The error should give the manifest line, say which derived file collides and name its path, and leave the ratings file untouched.

Each derived file is named from the manifest's store key: store "r" gives r.snapshot, r.times, r.model and r.ranking beside the manifest, and each is written over whatever is at that name. An earlier test in this group, WhatIsNotTheEnginesOwnAtTheirNamesIsLeftAlone, covers foreign files sitting at those names. Nothing yet stops the case where a derived name is the very file the manifest names as ratings or movies. ReadManifest probably needs to check every derived path against every data path before anything is written, not only when a given cache is about to be written. A check done only at write time would miss paths that are never reached in a run and would leave the input at risk whenever a cache does get written.

The check should compare resolved paths, since the ratings file is named relative to the manifest's folder, just as the derived files are. The error must point at the store key's line (line 4 in the test manifest), describe which derived file collides and give its full path, saying that it "is the file" read under another key. The test loops over all four derived suffixes with a ratings file of that name. It asserts the message fragment and checks that the ratings content is unchanged afterward. That pins down both the refusal and that the ratings were not written over first.